The link supervision's state is spread out. Some counters sit on the main shell, two are process-wide globals, and any code can write them. Tests can only swap in a fake serial port or firmware-loader launcher after the supervisor already exists, through setters meant for tests. Connect dialogs also have no single way to hand the link back when they end. An automatic first connect can also come due while another modal dialog is open. The link state should belong to the supervision alone. The port and launcher should be chosen when the shell is built. The automatic connect should wait for the open dialog to close.

Today LinkSupervisor is built from the shell alone. It creates a UartLinkPort over the set-up page's Uart, keeps a pointer m_port to it, and defaults m_launch to plat::LaunchProgram. Tests replace either one later with SetPort and SetLauncher. The keep-alive reads and writes the shell's m_nLinkCountdown, m_nMissedPolls and m_bConnected. The globals g_nPollTicks and g_nInputReportCount sit next to these. ApplyStartConfig also clears m_nMissedPolls directly on the shell. Nothing stops another module from changing these values behind the supervisor's back.

I want MainShell's constructor to take one small struct, defaulted to empty. It holds an optional ILinkPort pointer and an optional launch function, and it is passed straight to LinkSupervisor. When the pointer is null, the supervisor builds its own UartLinkPort, and m_port can become a reference chosen once. When the function is empty, plat::LaunchProgram is used. This removes the setters and the window in which the real Uart is in use before a test swaps it out. I considered keeping the setters, but they leave the port as a mutable pointer for no production reason. The counters move into the supervisor as members. m_nLinkCountdown leaves MainShell. m_nMissedPolls probably leaves it too, since the shell now clears it only through a forwarding ResetMissedPolls override, presumably declared on ConnectOwner. A port handed in must outlive the shell, and the header comment has to say so.

Connect dialogs need one way to finish. That way sets the countdown to 4 silent ticks and puts the reader back in text mode through a new SetTextMode on the port. The automatic connect should look again every 250 ms while another modal dialog is open; the timer handling for that still needs writing. Tests should build the shell with a fake port and launcher. They should check how the countdown runs down to a disconnect, the countdown left after a connect ends, text mode being restored, the loader path in OnDspUpdate, and the retry while a modal dialog is open.